The name lists (input, result and suffix) keep every item as its own string. With lists of millions of names this costs too much memory and allocation time, both when a file is read in and when a command appends its results. A very large append also stalls the window, because views are told about all new rows in one go. Long lists should hold their texts compactly, and readers, exports and list files should still see every item unchanged. When millions of rows arrive at once, the window should stay responsive and show the rows over a few moments rather than freezing.

Today NameListModel holds a QList<QString>. item() hands out a const reference into it, append has copy and move overloads, and appendMany adopts the incoming list outright when the model is empty and nothing has been shown yet. Each item is a separately allocated QString. For multi-million-row inputs that means one heap block and header per name, which is where the memory and time go. Separately, flushPendingRows calls beginInsertRows once over every row not yet shown. A view's cost there grows with the row count, so ten million rows block the event loop for a long stretch.

I will store the texts in large blocks through TextRows and make NameListModel::m_items a TextRows. A returned const QString& can no longer exist, so itemView returns a QStringView. That view is valid only until the list next changes, and I will document that. item() becomes a copying convenience. items() builds a QStringList, which is fine for the short suffix list, and rows() exposes the storage for sequential reading. The file reader has to produce TextRows directly, so appendMany takes TextRows by value and splices it in. The QList overload stays for existing callers. setItem goes through TextRows::replace. Callers that only read, such as the export field functions and WriteListFile, should switch to itemView so they avoid a per-item copy. WriteListFile should also reuse its line buffer. shownText needs a QStringView overload so that data() can truncate without copying first. Other callers of item() and items() still need a look, because their return types change.

For the views, I will split flushing in two. The queued path, flushQueuedRows, reveals at most kRowsPerPass rows and requeues itself while hasPendingRows() holds, so the event loop runs between slices. The explicit flushPendingRows still shows everything at once. setItem and removeAt rely on that, because they need the view's row count to match before they emit dataChanged or remove a row. A shared showRows(most) clamps the range to m_items.size() and returns early when nothing is new. m_flushQueued must stay true while a slice is requeued, so that appended() does not schedule a second chain. If flushPendingRows runs in the middle of a chain, the next queued pass simply finds nothing pending.

Tests should pin down several things. Items must read back exactly across block boundaries, including empty strings. Replacing an item must not disturb its neighbours. appendMany on a non-empty list must keep the order. A big append must reach rowCount in slices, with no overlapping or missing insert ranges, and flushPendingRows must close any gap at once.